The sources do not follow one formatting style: continuation lines of long boolean expressions sit at varying depths, some calls wrap well before the line limit, and trailing comments are spaced inconsistently. Bring the code in line with the project's formatting rules so that running the formatter leaves it unchanged.

In ReloadPrivilegeData, the putBack expression breaks after the function call and aligns its second line under the first operand. The AppMessageBox call wraps before app.m_title.c_str() even though that argument fits on the first line. The other reformatted files show the style now wanted. Continuation lines of a broken && chain get a plain four-space indent instead of aligning with the operands. Lines fill up to the column limit before wrapping. Long single-line bodies that go over the limit are split so their braces and statements sit on separate lines. Trailing namespace comments take one space.

So I reflow this block to match. The && chain in putBack continues with a four-space indent, the AppMessageBox call keeps the title on its first line, and MB_ICONEXCLAMATION moves to the continuation line. The change is whitespace only: the operands, the short-circuit order, the message choice and the early return stay the same, and so does everything else in the function. There is no new behaviour to test. What should hold is that the build and the existing tests still pass, and that a formatter check over the tree reports no differences.